Tasks can now ask the student to draw forces and moments on the diagram. The gradebook and the student's submission page still treat an attempt as nothing more than its typed answer rows. A teacher reviewing a submission cannot see what the student drew or how the judge read it. The teacher should be able to see the student's drawing laid over the task's diagram for that student's own variant, in the judge's colours: forces that match in green, extra forces in red, and missing forces shown in red where they belong. If a drawing cannot be read, the page should say why instead of showing a picture.

At the moment a gradebook cell records how many answers were correct, as `bestCorrect`. A `SubmissionLine` holds the time, task, attempt, scores, factor, variant and answer lines, but nothing about a drawing. Once a drawing counts as one more scored row and can be part-credited (the server tests expect 1.5 of 2 when the drawing is wrong), "correct" and "credited" are no longer the same number. So the gradebook needs to carry the credited value. The cell field becomes `bestCredited`, and the stored record gets a `credited` value that is kept next to `score`. In this file's store test, I set `record.credited = score` so the existing totals stay the same.

The page that lists a student's submissions builds `AnswerLines` from the verdicts. Its "judged" check compares the verdict count with `task.answerNames.size()`. A drawing task stores one extra verdict, so that check would fail, and every drawing submission would look unjudged. The check should compare against the task's scored rows instead. When the task asks for a drawing, the drawing's entries should be appended as one more line, with the last verdict attached.

For the picture itself, the task has to be drawn again for this student's variant, because parameters and positions can depend on it. So `LineOf` needs the course secret. It can call `VariantOf` with the student's name, then render the submitted `@DRAW=` entries over that variant's diagram. The result goes into two new `SubmissionLine` fields: a PNG, and a problem text for drawings that do not parse. I only render when the submission was judged (`score >= 0`). Otherwise there is nothing meaningful to colour. I keep the rendering in its own web unit, `DrawSubmittedDrawing` returning a `DrawingPicture`, rather than inside the gradebook query. That keeps the renderer testable on its own, and the student page can embed whatever it returns. Recolouring inside the server judge was the other option, but it would tie the web display to session code.

The edge cases are these. Drawing entries that cannot be parsed, such as a direction written as "up" instead of an angle, must produce a problem and not a picture. A required force that is missing has nowhere drawn to point to, so it has to appear at its expected spot, dashed so it reads as absent. The image must keep the diagram's declared size so the pieces line up.

Several other places change along with this. Existing `SubmissionLine` initialisers gain two empty members, and the test's `second` line takes two more `{}`. `StudentSubmissions` reads `database.CourseSecret()` and passes it down.

In this file, the test should pin the colours at known pixels. I use a 200×120 diagram with F at (50,60) pointing 90 and P at (150,60) pointing 270, and submit F correctly plus an extra Q at (100,60). The pixel above F at (50,40) should be green. A pixel on Q at (120,60) should be red. Along x=150 from y=62 to 100, more than ten pixels should be red, because that is where the missing P goes. A second drawing submitted with the direction "up" should come back with a non-empty problem. The existing gradebook assertions move to `bestCredited`.